The About window is still an empty placeholder. Choosing About from the tray menu opens a blank window with nothing in it. Users get no program information, and the app looks unfinished. The About window should be a real dialog, and other parts of the program should be able to reach it through the global form_About pointer, the same way they reach the other forms. The application-wide window icon should also be the Mametan program icon rather than the tray icon image, so windows and the taskbar show the app's own identity.

RunMametan creates its windows in a fixed order. Main, setup, editKind and input are real form classes, and each is published through a global pointer (form_Setup, form_EditKindFile, form_Input). That pointer is cleared after the try/catch when teardown happens. The about slot is only a std::unique_ptr<QWidget> filled by EmptyWindow("form_About"), so the tray's About entry shows an empty widget. The application icon is set from :/icons/tasktray.svg, which is the tray artwork, not the program's own icon.

I'll include dialogs/formAbout.h and change the about holder's type to std::unique_ptr<Tform_About>. I'll construct it with make_unique, with no parent, matching how the old placeholder had none. Then I'll assign form_About right after construction and register it with the watcher as before. Beside the other globals, form_About = nullptr keeps the rule that no global outlives the object it points at, even when construction throws partway. The RestoreApplicationHook loop builds a braced list of QWidget*. Once about is a concrete type, the list can no longer deduce a single element type, so I'll give it the same static_cast<QWidget*> the other entries already have. The icon path switches to :/icons/mametan.svg. The resource file probably still needs checking to confirm that name is registered.

The form_About global and Tform_About itself live elsewhere, and I still need to confirm they exist with that declaration. A test should check that form_About is non-null while the app runs and equals the watched about window. It should also check that the pointer is null after RunMametan returns, and that restoring from the tray re-shows a visible About window. The order of the restore hook's list must stay unchanged: input, setup, about, editKind.